Class masks in masks_base64 are only refused when they are larger than the frame. A smaller one is accepted, and then every box reaching past its edge gets no pixels, with no warning. Also, an orientation tag in a PNG or JPEG mask can rotate the mask after its size was checked, which moves every pixel. A class mask should be refused unless it matches the frame exactly, and the refusal should name both sizes. Masks should decode as stored, ignoring any orientation tag.

Today MaskLimits carries only a frame size and a pixel budget. checkLimits refuses a declared size only if its width or height exceeds the frame or its area exceeds the budget left. That rule is right for instance masks, which may be smaller, but it is wrong for a class mask. Windows are cut from a class mask by image coordinates, so a 5x4 mask on a 10x9 frame quietly gives boxes beyond its edge the wrong pixels or none. I am adding a whole_frame flag to MaskLimits, defaulting to false so existing callers keep their behaviour. When the frame is known and the flag is set, any other size is refused with kSizeMismatch and the message "<label> is WxH pixels, not the WxH of the frame it covers". This check runs before the larger-than-frame check, so a class mask that is too big now gets the new wording as well.

Decoding should also pass IMREAD_IGNORE_ORIENTATION. Otherwise a tag applied after the header check can swap the mask's dimensions, and the header comment should say pixels are taken as stored. On the ledger side, class masks need whole_frame set. A class mask no detection uses is decoded only to check it and then dropped, so it should not count against the budget. The tool's refusal can now print the library's message directly instead of its own "does not decode" text. Tests should pin down that a smaller class mask is dropped with the new message, that an unused mask takes no budget, and the CLI's one-line failures for a 320x240 header on a 640x480 frame.